Windows metafiles that rely on the older raster and mapping records draw wrong or come out blank. Bitmaps placed with BitBlt, StretchBlt (including the device-dependent bitmap form) or DibBitBlt, SetDIBToDev scans, single SetPixel calls and DIB pattern brushes are skipped. Regions cannot be filled, painted, inverted, framed or used as a clip. Offsetting or scaling the window or viewport has no effect, and rotated fonts are drawn horizontally. Pictures from older applications that use these records should render the way Windows draws them, with correct placement, clipping and text direction.

Today `WmfRecord` draws only a small set of raster records directly. `META_DIBSTRETCHBLT` either fills a pattern when its parameters stop at 22 bytes or hands a packed DIB to `DrawDib`. Every other record falls into the default case and does nothing. `META_CREATEREGION` and `META_DIBCREATEPATTERNBRUSH` take a slot only so later object indices line up, which means any brush or region built from them is never usable. The viewport origin and extent are stored in `st_`, but `Transform` builds the matrix from the window origin and extent alone, so viewport records have no effect. `WmfCreateFont` reads height, weight, italic and face name, but not the escapement word.

I want the raster and region records handled together in one place, which I'll call `WmfRasterRecord`, reached from the default case. `WmfBlt` can then cover all four blit variants. Splitting them out this way stops the main switch from growing further. One blit path is better than four because the records differ only in three things: whether the bitmap is a Bitmap16 or a DIB, whether the blit stretches, and whether any bitmap follows at all. A blit with no bitmap is a pattern or raster-operation fill such as DSTINVERT, and it has one more fixed word before the destination. The bounds pass in `AddWmfBounds` needs the same rule. There I find the last fixed word at 9 for stretch blits and 7 otherwise, and add one when the parameter word count is no more than the high byte of the function number. `META_SETDIBTODEV` and `META_SETPIXEL` also need to contribute bounds, or a picture with no placeable header may size itself wrongly.

Regions become real objects that store rectangle lists, looked up by index through `WmfRegion`. FillRegion, PaintRegion, InvertRegion, FrameRegion, SelectClipRegion and OffsetClipRgn all work on those lists. FrameRegion takes a brush and a frame width and height, so it draws only the edges, including the inner corner where two scans meet. A region index that points at a non-region slot should probably just be ignored.

For mapping, I'm adding the offset and scale records for both the window and the viewport. A scale with a zero denominator must be skipped, not divided by. The harder case is the viewport. The placeable header already maps the picture's frame onto the target, so the first viewport origin and extent a picture sets should count as identity. Only later changes move and scale relative to those first values; that is what `SetWmfViewportOrg` and `SetWmfViewportExt` do. `Transform` then multiplies the window scale by the viewport extents. Its validity check becomes a finite, non-zero determinant, because a viewport extent of zero or a huge ratio must not produce a singular matrix.

The font escapement needs reading at offset 4 so the text path can turn the baseline. Taking it in tenths of a degree, 900 means vertical text.

The tests need to pin down each of these with pixel probes on a green or white background. A 2×2 monochrome Bitmap16 should give white where a bit is set and black elsewhere. A stretched 1×1 24-bit bitmap should fill its 30×10 destination and nothing beyond it. DibBitBlt should place each DIB pixel in the right corner. The no-bitmap forms should draw the selected brush and a DSTINVERT (green turning magenta). SetDIBToDev should lay its scans top-down, and SetPixel should land at x=30, y=10 and not be transposed. I also need the six region operations on an L-shaped two-rectangle region, including the clip after an offset. The window and viewport offset-and-scale cases need probes just inside and just outside the expected edges, along with a DIB pattern brush tiling from the origin. Last, a vertical-escapement run of blue text whose ink is more than twice as tall as it is wide.